The profit statistics window is wrong for old data that stores amounts with fractions of a fen. Each row is rounded to the fen before it is added, so 3 × 0.125 plus 30 × 0.3333 shows 10.29 instead of 10.37. Each sum should be taken exactly over the stored amounts and rounded only once. That way the statistics agree with what clearing the books computes.

Today ProfitStatistics::compute runs one query per part. Each query casts round(x*100) to an integer before summing, so every row loses its sub-fen remainder, and those errors add up over many rentals. ProfitFigures keeps whole fen as qint64. It offers totalFen, a shown(qint64) helper and a single() float conversion for the chart. The statistics window reads m_figures.fen and calls those helpers. I want sums taken in ten-thousandths of a yuan and then rounded once. The natural carrier for that is the shared Money type, with its exact-sum SQL fragment and fromTenThousandths. Inventing a finer integer unit just for this report would drift from the ledger clearing code.

In this window, that means reading m_figures.amounts[part] and using total() and shown(Money). The chart value comes from Money's own chart conversion. I keep clamping negative parts to zero, since a pie slice cannot be less than nothing. An empty table must still read 0. Tests should pin the fractional case: 10.37 for each of the two parts given the fractional rows, 0.38 for three 0.125s, a total of 21.12. Existing fen-exact cases such as 0.1 ten times should still show 1.00.